Several test files each keep their own private helper that lists the names of the entries directly inside a folder. This file calls its copy `Names`, the profile manager tests call theirs `FileNames`, the atomic file tests have another `Names`, and the audio statistics test writes the loop out inline. The copies are identical but can drift apart, and every new test that checks what a folder holds has to write the helper again. The goal is one shared listing helper in the test support code, used the same way everywhere, with no change to what any test checks.

Today this test file defines a local `Names(const std::string& folder)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder and puts each entry's filename string into a `std::set<std::string>`. The SavesFile tests use it to assert exactly which files remain after a save: only "records.xml" after a failed save into a read-only folder, the damaged copies beside "records.xml", and the three capitalised save files after the kill test. The kill test also counts leftovers by checking whether the listing holds more than three names. The same function, entry for entry, exists in the atomic file tests, and under the name `FileNames` in the profile manager tests. The audio statistics test builds the set by hand.

Nothing is broken. The need is to stop duplicating a small helper that several suites depend on for exact-set assertions. If one copy ever changed, for example by recursing, skipping dotfiles or following links, tests in different files would quietly mean different things by "what the folder holds". A single shared helper in support, which I'll declare in `support/FolderListing.h` as `zqtest::FileNames`, gives them one definition to rely on. I'm using the name `FileNames` rather than `Names` because the profile manager tests already use it, it says more, and it leaves the shorter name free for locals there.

Here the work is mechanical. I'll include the new header, add `using zqtest::FileNames;` next to the other using-declarations, delete the local `Names`, and replace each call. `Mode` and `SaveText` stay local because they have no duplicates worth sharing yet. The shared helper has to keep the exact semantics: a non-recursive listing of direct entries only, filenames only, as a sorted set. The kill test's `size() > 3` and the exact-set comparisons depend on that. Temporary files such as "saves.xml.*.tmp" must still show up, since that is how leftovers are detected. The iterator throws if the folder is unreadable. The read-only-folder test lists a folder at mode 0500, which still allows reading, so that case keeps working as before.

Other places change with it. The atomic file tests drop their `Names` and switch over. The audio statistics test replaces its inline loop with a call. The profile manager tests drop their private `FileNames`. Their `filesOfB` lambda also moves out to a named `NamesOfB` helper built on the shared listing, and it now matches the prefix "bbb.sav" rather than "bbb.". I'll need to check that no expected set in those cases has a b file outside that prefix. The zqrun tool test loses its recursive `Snapshot`, which probably moves into the same support header. I'll check that its semantics stay the same: relative paths, a link's target, a folder's mark. Each of these files has to be in the build's test support sources with the new header, or nothing links.

Another option would be a generic listing that takes a filter or recurses on request. But nothing here needs filtering, and `NamesOfB` shows that callers can filter the set themselves. Keeping `FileNames` plain keeps each assertion's meaning obvious.

No new behaviour needs a new test. The existing SavesFile, AtomicFile, profile manager and audio statistics tests must still pass unchanged, because they pin down the helper's contract: the exact set of direct entry names, including temporary and damaged copies, in a folder that may be read-only.